The Presentation/Topics folder holds shared topic-record pieces such as TopicsDataComposer, TopicTableCellModel and StoredTopicRecord. These are used by the profile, settings and thread screens as well, so those screens look like they depend on the topics list. Give the shared pieces their own home, and make every include and test fixture build against the new layout.

This header is a test fixture for the profile screen. It includes "Presentation/Topics/TopicsDataComposer.h" along with the profile core, composer and view input. The composer and its siblings now live under Presentation/TopicRecords, so the old path would stop resolving. I fix the path here rather than leave a forwarding header in Topics, because a forwarder would keep the misleading dependency alive. It would also be the only such shim among all the other callers that are moving at the same time.

While touching the block, I move the local "FakeProfileView.h" include up so the list is alphabetical. That matches how the settings fixture orders "FakeSettingsView.h". Nothing else in this header changes. Other files still need their own updates: MessagesDataComposer moves to Messages, PhotoSourceWiring to Photos, ShareActivityViewControllerService to Sharing, and ThreadTestSupport into support/. The profile tests compiling and passing unchanged is enough to show that the new paths resolve.